The test for the statement cache only checks that repeated inserts past the cache size keep working. It never checks that a statement pushed out of the cache and prepared again still returns correct rows. That gap matters now that more code reuses kept statements row by row, so the test should cover it.

The test StatementCacheKeepsWorkingPastItsSize runs 150 distinct INSERT OR REPLACE texts twice inside a transaction and checks only rowsAffected at the end. Every statement is different, so nothing shows what happens to a cached query text that gets evicted by the others and is then run again. It also never checks that the reused statements write the right number of rows. Other code is moving to kept statements read through eachRow, for example Jurisdicciones_DelPeriodo, so a stale or half-reset statement brought back after eviction would now cause real harm.

I'll add one fixed count query as a small lambda, contar, that goes through d->query. I'll run it once before the inserts and expect 0. Then I'll run it after each round of 150 and expect 150, because INSERT OR REPLACE on ids 0 to 149 keeps the count steady in the second round. Each later call uses the same text after the inserts have probably pushed it out of the cache. That pins down two things: the count is right mid-transaction, and the re-prepared statement gives fresh results. The final rowsAffected check stays last, so the extra queries must not change what it expects.